Quantity edits in the goods picker and the other document windows pick up only the decimal count from the quantity parameter, not the rest of the quantity format. Other dialogs do it differently again. Every quantity and amount edit should get the same complete format each time its window opens.

Right now GoodsPicker::FormActivate calls setQtyDecimals(*tsl) on the quantity box. That document-level helper fills a NumberEditFormat through setQtyEditFormat and then copies only f.decimals onto the edit, so anything else the format holds is dropped. setAmountDecimals works the same way. The BOM selection dialog goes its own way with applyQtyFormat and a hand-set range. As a result, edits of the same kind can behave differently from one window to the next.

Rather than widen those copy helpers, I'll call the shared edit-format setters in engine/widgets/FieldFormats.h directly on the NumberEdit. I need to make sure the overload that takes a NumberEdit exists there. Then I'll remove setAmountDecimals and setQtyDecimals from the document widgets. amountEdit keeps its initial amount decimals inline, and its comment should say the windows apply the format at each activation. Every caller changes the same way: TF_Kcpd, TF_Qcjz_Pl, TF_Qcjz_Add, LineDialog and TF_Spxs_Clsele. The setters run at each activation, so a parameter changed between openings still takes effect.

A test should activate the picker and check two things: tsl carries the full quantity format from the parameters, and its value is still 1.